The terminal tools misread numbers beyond the 64-bit range. A huge `wait_ms`, `max_bytes`, `quiet_ms` or `columns`, or a hugely negative `after_seq`, should be rejected with the usual range message. Instead it seems to fall back to the default as if it were absent. A client that sends the schema's maximum `after_seq` as a double can get the whole buffer replayed from 0 instead of nothing. `terminal_open` also accepts an executable or arguments containing NUL bytes, which exec silently cuts short. Out-of-range values should behave as far out as they look, and NUL bytes should be refused.

The process tools used to have their own check for numbers beyond the 64-bit range. Before calling `JsonInteger`, it looked at unsigned JSON numbers above INT64_MAX, doubles outside ±2^63, and over-long decimal strings. Its comment gives the reason: such a value is clearly out of range and must not fall back to the default the way an unreadable one does. That implies plain `JsonInteger` returns the default for these inputs. The terminal tools probably read `wait_ms`, `max_bytes`, `after_seq`, `quiet_ms`, `rows` and `columns` through the same kind of path, so a `1e30` becomes the default wait, and an `after_seq` of 2^63 or `1e300` becomes "from the start". That last case is the worst, because a client whose double cannot carry the schema maximum exactly gets the full buffer back instead of an empty read.

Rather than copy the sign-sniffing helper into the terminal code, I want the shared `JsonIntegerClamped`. It saturates to INT64_MAX or INT64_MIN for huge numbers and huge decimal strings. It still returns the default for genuinely unreadable input such as "9x", booleans or a missing key. Once the value is saturated, the existing range checks produce the right messages on their own: "must be >= 0", "is too large", and "columns must be between 1 and 32767". `after_seq` needs more care. A saturated INT64_MAX must be read as "past the end", so the read starts at the current end of the buffer. I still need to confirm that path doesn't overflow or wrap when it compares against the buffer's sequence numbers.

The NUL problem has the same shape as in `process_exec`. exec stops each argument at the first NUL, so the program that runs differs from what was requested and logged, and the call still reports success. `terminal_open` should refuse a NUL in the executable and in any string argument, with "executable must not contain a NUL byte" and "arguments must not contain a NUL byte". The check belongs with the other argument validation, before anything is spawned.

The tests in `ArgumentErrors` should pin each case down:
- a NUL inside the executable (`std::string("sh\0x", 4)`) and inside a later argument
- `after_seq` of -1e30
- `wait_ms` of 1e30 on `terminal_observe`
- `max_bytes` of 18446744073709551615
- `quiet_ms` as the string "-99999999999999999999"
- `columns` of 1e30

Each must raise its error rather than succeed with a default. On the live session, where the end of the buffer is at sequence 100, reading with `after_seq` of 9223372036854775808 and of 1e300 must report `from_seq` 100 and zero returned bytes.